When a window listener is slow to handle the tray-state event, the app keeps draining the backend's stdout and piles the output up in memory. It should instead hold the backend back until the listener catches up, so memory stays bounded, and still print every line.

In handle_stdout_line, each state line calls an unqualified emit_event_to_all_windows with TRAY_STATE_EVENT. That name probably resolves to something other than platform::shell's emitter, most likely a wrapper that hands the event off and returns at once. The reader loop then keeps pulling lines even while a listener is stuck, so the backend never blocks on a full pipe and its output gets buffered. I will call platform::shell::emit_event_to_all_windows directly. I expect it delivers the event in a way that stalls this loop while a listener is busy, and that stall is what pushes back on the backend. I also need to check whether the wrapper has any other callers or can be deleted. The stray blank line near backend_url goes too.

The test blocks a "tauri_ipc_event" listener on a future. It then spawns a backend that writes one LoggedIn line and then floods 2048 lines, far more than a pipe plus the queue can hold, and touches a done file. After 300 ms the done file must not exist. Once the listener is released it must exist, exactly 2 × 2048 newlines must be printed, and the app must exit with 0.